When the wave function is changed in the create dialog, the dialog resizes, because the parameter rows that are not needed get hidden and collapse. This jumping is distracting. The layout should stay stable whatever function is picked. Also, the Help button's caption does not follow the language setting. It should read in English or Japanese to match the other captions.

In buildControls, each parameter row is a Label_Param, a Text field and a Label_Unit placed in columns 0 to 2 of a grid on Frame_Std. When a function needs fewer parameters, the unused rows are probably hidden. A grid layout gives hidden widgets no space by default, so the rows collapse and the dialog shrinks or grows. I could fix a minimum size on the frame, but that means guessing pixel heights across fonts and languages. Instead, I set retainSizeWhenHidden on the size policy of each of the three widgets per row. Then hidden rows keep their footprint, and the largest parameter count sets the layout once. I have to read the existing policy, change that one flag and write it back, so the widget's other policy settings stay intact. A test should switch functions with different parameter counts and check that the dialog's size does not change.

Set_CreateCaptions already rebuilds the Comb_Wave items and the unit texts from the english flag, so the Help caption belongs there too, with a fixed string for each language. It needs a check that Btn_Help exists before this runs. Separately, the disabled size field in Prepare gets an explicit text colour, so its value stays readable on the grey background.